Restoring a backup or extracting from the contents page counts directory entries as if they were extracted files. The log, the message box and the returned number should count files only; directories should still be restored but not counted. A run that extracts no file should count as failed.

Today RestoreBackup reports Complete, Incomplete or Failed based on entries. Failed means nothing at all was extracted, and the log, the message box and LastOutcome all use entry counts. ExtractFromContents returns the number of entries extracted. An archive holds directory entries next to file entries, and both are counted the same way. So a run that only recreates directories is not Failed, and the numbers the user sees are higher than the number of files they get. I plan to keep LastOutcome's counts as entry counts, since callers may depend on them. The user-facing log and box will count files instead, Failed will mean no file was extracted, and ExtractFromContents will return files extracted. Directories are still created. They simply don't add to any tally shown to the user.

This probably means RestoreOutcome or the extraction loop has to record whether each extracted entry is a directory. The Complete and Incomplete decision also needs a look: does a directory that fails count against completeness? The header comments need rewording to match the new behaviour. Tests should cover three cases. An archive with only directory entries should give Failed. A mixed archive should report file-only counts in the log and box while LastOutcome still counts entries. ExtractFromContents with directories among the selected rows should return only the file count.